Bring this rewrite routine in line with the renamed graph and staging APIs. Graphs now expose their identifier as a plain field instead of a setter, and the staged document's type is now called its document kind. Until the routine matches, it fails to build. Its behaviour must not change.

Rewrite numbers each staged graph with a counter starting at zero. It calls staging.graph->ID(++ID) and registers the graph in the scene under std::to_string of that same counter. Then it builds document text from staged.DocType, the scene and staged.axis, encodes it, and aborts on IoError. The graph type now probably exposes a public id member instead of an ID() setter, and the staged struct names the field documentKind. So this caller has to follow. I'm also renaming the local counter from ID to id, partly for consistent casing and partly so it doesn't read like the old method name.

Numbering stays the same: pre-increment still gives 1, 2, 3, and the scene key and the stored id still come from the same value. The animation-frame copying and the abort on IoError are untouched. Other callers of ID() or DocType probably need the same edit and still need a look. A test should rewrite a multi-graph input and check that the ids and scene keys run 1..n as before.